The benchmark's CPU and video phases may be sending extra X requests on each iteration, such as creating graphics contexts or syncing again and again, beyond the drawing they actually do. That overhead distorts the timings the benchmark reports. Once a phase is running steadily, each iteration should send only the requests its work needs. A test should hold that down so later changes cannot quietly add overhead back.

Today CpuTest and VideoTest draw through the graphics layer onto the bitmap and the paint box. What reaches the X server per call is not checked anywhere. Requests for setting up contexts or for state that has not changed could add up each iteration without anyone seeing it in the results. The existing X11 fixture already calls ReleaseDrawingContexts at the end, which suggests contexts are meant to be held across calls. So the thing to pin down is the steady state after one warm-up call. XNextRequest on the display gives an exact count of requests issued, with no timing involved, which makes it a deterministic measure.

For the CPU phase, each pass should be a pixel write (a foreground change plus a point), a 1 x 1 image read, and a write of what was read, with one CopyArea per copy. A foreground change is skipped when the colour matches the last one set, so the count varies a little. I'll accept a range from 24 + 8 up to 40 rather than an exact figure. For the video phase, after one warm-up call, every later call should be exactly one request, the copy. The new test needs the CpuTest and VideoTest headers, and it releases contexts at the end like the test before it.